The list view binds every row of its adapter on every data change: one row panel per item, plus a getView call for each. With a thousand items that is a thousand panels and a thousand binds, even though only a handful fit in the list's height. Only the rows that fit should be bound. A row further down should be bound when a caller asks for its panel, and placed where it belongs. Growing the list taller should bind the newly visible rows. GetItemCount should report the adapter's full count, not only the rows that are bound.

Today BindAll asks the adapter for its count and creates panels until there is one per row. It records that count in m_nBound, lays every panel out through PlacePanels, then calls getView for every index and hides any surplus panels. GetItemPanel is a const lookup bounded by m_nBound. UpdateChildrenPosition also relayouts every panel. So the cost of a data change grows with the number of items, not with what shows. For a large adapter that is the whole problem: nothing is virtualised.

I'll keep panels indexed by row position. A panel is made the first time its row or a row below it is bound and is never destroyed. Next to m_panels I'll keep a per-panel flag saying whether it holds its row's data from the latest change. m_nBound becomes m_nCount, the adapter's count. A data change then clears every flag and hides visible panels. It binds only rows 0 up to ShownRowCount, which is the client height divided by m_nItemHeight rounded up, capped at the count. A partly visible last row therefore counts. I could recycle a small pool of panels across positions, but reusing panels by index keeps a panel's identity stable for callers. It also keeps placement trivial: row i sits at client.top plus i times the item height. A far row such as 900 lands at its true offset. Since there is no scrolling yet, that is enough.

GetItemPanel becomes non-const. It checks against m_nCount and binds the row on demand when it is not bound. A new public IsItemBound lets callers and tests tell the difference. UpdateChildrenPosition only relayouts bound panels. When it is not inside a binding, it then binds any shown rows still unbound. This covers the first layout, where height is zero when the adapter is set and nothing gets bound, and it also covers a later resize to a taller list.

Re-entrancy is where care is needed. getView runs user code. That code may ask for another row's panel, and a row's handler may change the data. When GetItemPanel is reached while m_bBinding is set, it must return the panel as it is rather than recurse. When notifyDataSetChanged arrives during a bind, BindAll probably just sets m_bRebindAgain while m_bBinding is set; I should confirm that its opening guard does so. After an on-demand bind, if that flag is set, GetItemPanel has to run BindAll itself. The count may have shrunk past the requested position, in which case it returns null. Otherwise it binds the row again, because BindAll cleared its flag. BindShown gets the same follow-up. The final index check against m_panels.size() protects the call made from inside a binding for a row whose panel does not exist yet.

The header comment and declarations have to follow. The class description should no longer promise that every row is bound on each change. GetItemCount's comment changes, and the new helpers BindShown, BindRow, ShownRowCount and PlacePanel get declared. The existing test about rebinding needs its name adjusted, since it still expects a hidden, kept panel for a removed row and a null panel past the count.

A new test should pin the whole contract. Use 1000 names in a 200 px list with 40 px rows. Binding should produce exactly views 0 through 4, a count of 1000, row 4 bound and row 5 not, and "4" rendered but not "5". Asking for row 900 should call getView once, give the panel index 900 and rect (0,36000,200,36040), and return the same panel on a second ask with no further bind. After a data change, rows 0 to 4 are bound again and row 900 is unbound and hidden, yet asking for it shows the new text. Resizing to 300 px should bind 5, 6 and 7, with row 6 at (0,240,200,280).